lkp has two problems with paths that are not plain files. `lkp dump` on a named pipe hangs, waiting for a writer that may never come. `lkp build` handles its OUT path carelessly in three cases.

- If OUT is a symlink, the link itself should stay and the data should land in the file it points to, even when that file does not exist yet.
- If OUT is a FIFO or other non-regular file, build should refuse without touching it.
- If OUT is a read-only file, build should fail with the permission error and leave the old contents intact.

In each failing case the report should be clear and go to stderr.

Reading a FIFO path today probably goes straight to an ordinary open and read, and that open blocks until a writer appears. On the build side, OUT is most likely written to a temporary file that is then renamed over the path. That explains all three problems. A rename replaces the symlink itself instead of its target. It replaces a FIFO as well. It also ignores the file's own permission bits, because rename only needs write access to the directory. So a 0444 file gets silently overwritten.

The fix starts by looking at the path before opening it for reading. A stat that follows links, taken before any blocking open, tells me whether the path is a regular file. If it is not, dump fails at once with kFailed and a shared "not a regular file" message. I want that message as one exposed constant, `lark::kNotRegularText`, so the reader, the writer and the tests all match the same text.

For build, I resolve OUT through any symlink first and rename onto the resolved target, so the link stays in place. A dangling link is the awkward edge: the target does not exist yet, so the resolution must not require it to exist, and the new file should simply be created there. If the resolved target exists and is not regular, I refuse with the same text. If it exists and is regular but the user may not write it, I refuse with the system's "Permission denied" wording. I check all of this before the temporary file is renamed into place, so a refusal never leaves partial output behind.

I considered writing in place through the link instead of renaming. That would get permissions and links right for free, but it gives up the guarantee that OUT is never half-written, so I keep the rename and add the checks.

The tests should pin down four things:
- the dangling link still is a link after build, and the real file starts with the `LKP\x01` magic;
- dump of a FIFO returns kFailed with the not-regular text;
- build onto a FIFO fails the same way and the FIFO survives;
- build onto a read-only file reports "Permission denied" and leaves its bytes equal to kSample.

The test file needs sys/stat.h for mkfifo and chmod. Whether symlink's declaration already comes in through another header still needs a look. One caveat: the read-only case cannot hold when the tests run as root.